When SMS is selected in the data settings, sync, backup and restore skip it silently, and only contacts and calendar get transferred. SMS messages should move with the other data in each of these runs, so the setting does what users expect.

The service-call interface today offers backup and restore flows only for contacts, appointments and tasks. The runners have nothing to call for SMS. A sync with only SMS and media selected therefore makes no flow calls at all, even though negotiation reports the SMS flag. I am adding an SMS backup flow and an SMS restore flow to the interface. The restore takes only a mode and no window, which differs from the other flows. The real implementation forwards both calls to TesselService. The fake in this header has to override both as well, or it stops compiling. Its recording follows the existing naming, "SmsBackupFlow(Sync)" and so on, so tests can script and hook it. The comment on Calls() should say "data flow" rather than "PIM flow", since SMS isn't PIM.

The runners also need to place SMS after contacts and before the calendar flows. The tests should pin down several things. The SMS calls should appear in that position for sync, backup and restore. Negotiation should carry the SMS flag. Sync progress should gain its two SMS steps. An SMS flow failure should end the runner with the expected error code. The CLI usage text should mention SMS under sync.